Several end-to-end test fixtures each build the full engine command line on their own. Each one lists both accounts' host, port, user, password and no-SSL/no-TLS words, then runs in the test directory with HOME pointed there and the password environment variables cleared. These copies can drift apart. Tests that route a side through a relay also need to give a port other than the server's own. I want one shared way to launch a whole run, so fixtures only state what differs.

Today the shared support header offers `side_args(n, account)`, which always uses the account's server port. The lookahead and cut-connection fixtures cannot use it, because they connect through a relay port. So each keeps its own copy of the argument loop along with the same process setup: cwd and HOME set to the test directory, TIDEWELL_PASSWORD1 and TIDEWELL_PASSWORD2 unset, a 180-second timeout. The cut-connection fixture also adds `--nofoldersizes` and `--nofoldersizesatend` unless sizes are wanted. I will give `side_args` an optional port, where 0 means the server's own, so existing callers are unchanged. I will add `run_engine(dir, a1, port1, a2, port2, extra)` next to it. It needs the process header for `ProcessOptions` and `run_process`.

I considered taking ports from the Account struct itself. But Account is just a server pointer and a user, and the cut-connection test's Side carries its port separately. Passing the ports as arguments keeps Account simple. Fixture-specific words, like the folder-size flags, stay with the caller and go in through `extra`, after both sides' words. Both fixtures then become calls to `run_engine` that build Accounts from their server and user. The lookahead fixture uses the same server for both sides. The tests that use these fixtures should pass as before. I should confirm that the argument order and environment match what each fixture produced, because the order in the cut-connection case puts the size flags before the extra words.